The frame benchmarks measure what keeping the scene's pixels costs for single whole frames: with a menu open, with no menu, and with no menu after the scene moved. None of them measures a movement, a run of frames drawn one after another. The scene auto-spinning is the common case, and each of its frames is replaced by the next. We now want the frames of a movement not to read the window back, except the last one. A benchmark should show what a whole movement costs with keeping on against keeping nothing, both for the frames before the last and for the last frame alone.

The benchmark file already runs whole frames through the frame driver against an EGL context. It uses the software renderer and a fake GL host that counts frames. The "in turns" benchmarks alternate keeping on and off within each iteration, so drift in the machine affects both sides alike, and they report ratios as counters. What is missing is a case where frames come back to back. Reading the window back costs a software frame about three quarters of its time again. For a spinning scene that cost is pure waste on every frame except the one that ends the movement. The render side is about to learn this through `another_frame_follows`, which checks the auto-spin box, `movement_goes_on` and a drag in progress. I want a number that shows the gain and that guards against it being lost later.

I drive the movement the way the program does. I set the auto-spin speed box `opengl_autospin_y_tb` in `app.render` to "2". I check `app.legacy_3d.opengl_autospin`, then call `call_3d_render_routine` as the frame timer's tick. Nine ticks (`kSpinTicks`) make the moving part. Then I uncheck the box and call one more tick; that frame ends the movement and must keep the scene for the hovers after it. I time the moving ticks and the last tick separately, with a `glFinish` before each stop so queued GL work is counted. This needs the includes for `render_state.h` and `legacy_3d_controls.h`.

I considered scripting the movement through a drag or a morph, as the new test in the other file does for several kinds of movement. The auto-spin is simpler, though. It needs no pointer geometry and no clock injection, and every tick draws exactly one frame. The test already covers the other movement kinds for correctness. Here I only need a repeatable cost.

As in the existing in-turns benchmarks, I alternate which mode runs first by flipping `kept_first` each iteration, so neither side always pays for a cold or warm start. I accumulate milliseconds per mode in two-element arrays indexed by `keep`. From those I report `keeping_ms`, `nothing_ms`, the overall `keeping_over_nothing` ratio, and the `moving_over_nothing` and `last_over_nothing` ratios. The ratio lambda returns 0 when the denominator is 0. The iteration count is clamped to at least 1 so the per-movement figures cannot divide by zero.

For edge cases, I check that each movement drew exactly `kSpinTicks + 1` frames on the fake host. If some tick drew nothing, or drew an extra frame, the timings would mean something else, so I skip with an error rather than report a misleading ratio. I also report `read_backs_per_movement` from `app.render.scene_read_backs`, counted from its value before the loop. The counter is cumulative over both modes, so in each iteration it counts the keeping movement's read-backs; keeping-nothing should add none. With the render change in place, I expect about one read-back per iteration, from the last frame. A value near ten would mean the moving frames are reading back again.

Setup mirrors the others: `LIBGL_ALWAYS_SOFTWARE` set without overwriting it, a skip if the EGL context fails, a `Scene` built with no menu, and two warm-up frames because the first one creates the text buffers. The header comment gains a mention of the movement case. The real check of which frames read back belongs in the unit test. This benchmark only measures the cost and shows the read-back count.